The renderer interface lives in its own renderer module and namespace. Yet the vehicle, world and installation loaders, the test renderers and everything else that draws go through it and pass vehicle state to it. That is an odd dependency layout. The interface should sit with the vehicle code so the header paths and namespaces match how it is actually used.

In this file, LoadInstallation takes a renderer::RendererApi and hands it on to vehicle::LoadVehicleTypes, and probably to the ground and objects loaders as well. The include comes from "renderer/renderer_api.h". The interface is moving to "vehicle/renderer_api.h" in the vehicle namespace. Its DXDraw already deals in the vehicle state type, now spelled vehicle::TVehicleState. So every user has to follow: the include, the parameter type, and the fakes that derive from the interface.

I am doing a straight rename with no forwarding alias in the old namespace, so stale spellings fail to compile instead of lingering. Here only the include and the LoadInstallation signature change. The default world::TObjectsLoadContext argument and the loading order stay as they are. Callers that still name renderer::RendererApi, or include the old header, probably need a look. No behaviour changes, so the existing loader tests running against FakeRenderer and NullRenderer should pass unchanged once they build. That build is the main thing to check.